When the library's table gets the keyboard focus while no row is current, the toolkit makes the first row current. The tab then selects that WAD, one the user never chose. After adding a WAD, this replaces the new WAD the dialog had just selected. Focusing the table should leave the selection as it was.

The shared helper NewRowTable always creates a plain QTableView and then configures it: sets the model, fixes the column widths, selects whole rows, and keeps the selection looking the same when the view has no focus. The library tab needs a table whose focusInEvent behaves differently. If no index is current, it should let the base class run with the selection model's signals blocked, then clear the current index again. That only works on a subclass. I don't want to copy all of NewRowTable's setup into the tab. Instead I'll let the caller pass in the view to configure. The new parameter defaults to nullptr, meaning "make a plain one", so every existing caller keeps working unchanged.

The header comment should describe the new parameter. The implementation picks the passed view if there is one, otherwise a new one. There are some edge cases in the subclass. With no selection model, or with a valid current index, it should just defer to the base class. A test should check that focusing the table after an add leaves the selected WAD and the highlighted row unchanged.